In the book type dialog, the Save, Change Now and target book type controls can end up enabled when they should not be. When a Change Now or Save attempt finishes, their enabled state is put back to whatever it was before the attempt started. That state can be stale, for instance after the dialog has forgotten the query because a different disc was found. The controls should always match what the last valid query allows: disabled while a command runs or when nothing has been queried, and Change Now only when the queried disc supports it.

Right now the click handlers wrap the whole set of change controls (cmdSave, cmdChangeNow, cboBookTypeTo) in a BusyControls guard along with cmdQuery and cmdExit. That guard probably disables its controls on entry and puts back their earlier enabled state when it goes out of scope. Separately, RunQuery enables the change controls by hand, and DisableChanges resets queried_ and disables them by hand. Those are two owners of the same state. In cmdChangeNowClick, the branch where SameDiscAsQueried fails sits inside the guarded block, and it probably forgets the query before returning. The guard's destructor then runs afterwards and re-enables Save, the combo box and Change Now for a query that no longer exists. The handlers do check queried_ and return early, so nothing gets written, but the dialog misleads the user.

I want one place that works out the change controls' state from queried_, plus a busy flag. Changeable means a query is held and no command is running. Change Now also needs queried_->writeNow. DisableChanges and RunQuery both go through it. The guards shrink to cmdQuery and cmdExit, whose earlier state really is just "enabled". I could keep the wide guard and reorder the scopes so DisableChanges runs after the guard ends. That is fragile, though: every early return would need the same care, and the state would still be a snapshot rather than derived from queried_.

The edge cases each end in their own way. If the user declines the Confirm prompt, the controls must come back as the query allows. If the disc differs, the query is dropped, so they stay off. If the write-now SetBooktype fails, the query is still held, so they come back on. On success, RunQuery sets them from the fresh query. In cmdChangeNowClick the guard moves out of the inner block so it also covers RunQuery, as before. cmdSaveClick shows the controls busy around the store call and then restores them from queried_. The header needs the new declaration with a default busy of false and a short comment on DisableChanges.

A test should use a fake prompter_ and check several things. The change controls are disabled while Confirm is asked. They stay disabled after a disc-swap rejection. After a declined confirmation, and after a failed write-now, they come back, with Change Now following writeNow. After a Save they reflect the query again.